If the host program exits while a file is playing or paused, the engine's threads can keep running after the engine's state is torn down, so the exit is not clean. A host should be able to exit at any point during playback and end cleanly.

Today nothing stops playback when the process exits. If the host calls exit while a file is playing or paused, static destructors can run while a playback thread is still writing into engine_state. The guard in this file is `play_state` being nonzero or `stopping` being set, and `stop_playback()` already joins these threads. So I register an atexit hook the first time `start_playback` runs, and a `std::once_flag` keeps it from being registered twice. The hook calls `stop_playback()` only when that condition holds. I prefer this to adding a destructor on the engine state, because atexit handlers registered after a static object is constructed run before that object's destructor. With atexit, playback stops while the state is still alive.

Pause counts as well: a paused playback still has a nonzero play_state, and the hook stops it. Stopping on the way out can close the pipe's read end while a writer is still mid-write. A SIGPIPE there would kill the host instead of letting it exit with its own code. So the pipe writes elsewhere hold SIGPIPE back for the writing thread and turn the broken write into an EPIPE failure. A test should exit with code 0 from a death-test child in both the playing and the paused case, once real output bytes have been written, and expect exit code 0.